The floating window frame decides what a point on it means (client area, close button, caption band, or one of the resize edges and corners) in a single long hit-test routine. That routine is hard to read, and the caption part cannot be asked for on its own. Other frame code needs to know whether a point is on the caption or the close button without also running the resize-border logic. Every point must still get the same answer as it does today. The exception-guard helper is also spelled `plat::guarded`, against the project's capitalised naming, and should become `plat::Guarded` at every call site.

Today `TDkFloatingWindowParent::NcHitTest` runs through a fixed chain of checks. A point inside `contentsRect()` is HTCLIENT, and a point outside `rect()` is HTNOWHERE. Next, if the caption is shown, a point in `CloseButtonRect()` is HTCLOSEBUTTON, and a point in the band from the border inset down to `border.height() + SmallCaption()` is HTFLOATCAPTION. With no hosted form, or one that is not `Resizable()`, the answer is HTNOWHERE. Otherwise the border logic runs: with `CornerSizing()`, corners reach `border.height() + SmallCaption() - 1` pixels along each edge, and after that the plain edges are tried in the order left, right, top, bottom.

I want two pieces. The first is a member `CaptionHitTest`, declared next to `NcHitTest` in the header so other frame code can call it. It returns the close button or caption band code, or HTNOWHERE, including when no caption is shown. The second is a helper local to this file that classifies a border point from only the point, the window size, the border size and a corner length. I make the helper free rather than a member because it needs nothing from the window except those values. Passing `size()` keeps it pure and makes the geometry obvious. `NcHitTest` then becomes a short sequence: client, outside, caption, resizable, and finally the border helper.

The corner length needs care. I encode "no corner sizing" as a corner of 0 and have the helper skip the corner block unless `corner > 0`. I checked that this is equivalent to the old code even when `CornerSizing()` is on and the computed corner is 0 or negative. In that case `pos.x() < corner` and `pos.y() < corner` are false for in-rect points, and `pos.x() >= width - corner` is false too, so the old corner block could never match anyway. Skipping it changes nothing.

Folding the edge checks into `left || right` and `top || bottom` ternaries keeps the old priority. Left still beats right when a very narrow window makes both true, and the vertical edges still beat the horizontal ones. The caption check also keeps its place, before the resizable test. So a non-resizable window still reports its caption and close button, and a close button that overlaps the band still wins over HTFLOATCAPTION.

The rename from `plat::guarded` to `plat::Guarded` touches every call site. The ones I know of are in event handlers, event filters, the dockable window's mouse and resize handlers, the update-body rollback path and an offline test, and this file's `moveEvent` is one of them. The declaration in the plat layer has to change with them, and I still need to search the whole project for remaining lowercase uses so nothing breaks the build. The dockable window's docked frame painting is also being split into background, drag-handle and close-button pieces in the same pass. That work is independent of the hit test.

Tests should pin the behaviour through `NcHitTest` and `CaptionHitTest`, since the border helper is internal. Points that matter: the client area gives HTCLIENT, and points just outside the rect give HTNOWHERE. The close button takes precedence over the band, and a hidden caption makes `CaptionHitTest` return HTNOWHERE. A non-resizable host gives HTNOWHERE on the border but still reports the caption. With corner sizing on, a top-edge point at x one less than the corner length is HTTOPLEFT and one at exactly the corner length is HTTOP, with the same boundaries on the other three corners. With corner sizing off, a point in a corner pixel reports HTLEFT or HTRIGHT, because left and right are tested first.